The profile viewer never reads the statistics files in a profile directory, so its statistics group stays hidden. Users cannot look at sigma, S/N and signal over the dates the way they can browse profiles. The viewer should read every statistics file below the directory and show the values by year and by day, with selectors and arrow buttons like the other selectors. When the directory is missing or a file cannot be opened, the user should get a message. If no statistics file is found, the group should stay hidden.

Right now readDirStatistic is a stub. Its header comment says statistics are not read yet, and the StatisticsRow struct (sigma, snr, signal) sits in the form header with nothing that fills it. I need real reading into statTable and the three lists. The method returns false after showing a box when the directory is missing or a file cannot be opened, and also when no file is found. That last case keeps the group hidden.

Parsing the text format is pure logic: a header line, then rows of "date;sigma;x;signal;snr;x..." whose date starts with "20". I'd rather not bury it in the widget. I'll move StatisticsRow into its own header with a StatisticsFile namespace that parses a stream or a string and reads a path. The form header then includes that instead of defining the struct, and the parsing can be tested without a window. The rules to fix in tests: rows with fewer than six fields are skipped, unparsable numbers read as 0, the first row of a date wins, and other lines are ignored.

The form side needs a few private helpers. appendStatYear builds the days of one year, and its inAll flag covers the window and ticks of the "all" view. stepStatSelector handles the statistics arrows: step the combo, then rebuild the day series and graph. That needs a QComboBox forward declaration. calcWindowReady pulls out the np/period conversion for the calculator. The selectors are editable, so setCurrentText alone does not move the index the arrows step from. Matching a listed text by its index is worth doing in the existing selectors too, and a test should check that an arrow steps from a text set that way.